The C++ sources and tests do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on a line of its own, and long expressions are broken by hand in differing ways. Some lines run past the width limit, while others are wrapped well short of it. We want the whole codebase, starting with the process-thread tests, to look as if one formatter produced it. Opening braces should sit on the signature line, and wrapping should be consistent. Behaviour must not change at all. The value is cleaner reviews and no more diff noise from style drift.

Right now this test file mixes two conventions. Every multi-line function body, test body and member function puts its opening brace on its own line: the Event equality operator, the stream inserter, addTask, recordingHandlers, run, eventNames, stepStart and each TEST_F. Class and struct bodies, lambdas and control statements already keep the brace on the same line. Wrapping is also done by hand. Some lines run past the column limit, such as the OnTaskError entries inside the expected vector in MissingInputsAndLackOfSpaceEndTheirTask. Others are split early even though they would fit, such as the eventNames comparison in StopDuringTheAudioRunEndsTheRunAfterItsCheck.

The cause is that the code has no single formatter configuration applied to it. The other sources show the same mix, including the thread implementation, the batch tests and the tool-invocation tests. So I want a uniform rule: attached braces for function definitions, and line breaking driven by a roughly 100-column limit rather than by eye. One thing I can't tell from this file alone is whether a formatter config is already checked in. I still need to look, and if none exists the project probably needs one so that a single clang-format pass reproduces this output.

I could fix only the lines that overflow and leave the brace placement alone. That would leave the inconsistency between function bodies and every other kind of block. The cleaner option is to reformat every file in one pass with the formatter, so future edits stop churning. Doing it by hand risks divergence: each re-run of the tool would undo manual choices, and everyone would have to remember the rules.

Some constructs need care. The range-for over a braced list of string pointers in the full-task test gets its break after the colon, so the initializer list fits on one continuation line. The EXPECT_EQ calls that build an Event inline move the Event onto its own continuation line. The long message expression then wraps inside the parenthesised Event, with the index trailing the string. Inside the expected vector, the trailing 0 and 1 indices drop to their own continuation lines because the string expressions already fill the width. The warnings comparison in ToolThatCannotStartEndsOnlyItsTask breaks right after the opening parenthesis. In the thread source, the empty constructor body collapses to the member-initialiser line. All of this is whitespace only: every token, string literal and expected value stays exactly as it is.

The risk is accidentally altering a literal while rewrapping. The expected texts carry embedded escape sequences and exact spacing, such as the " deleted " strings, the "\r\nThis task will abort." suffixes and "=  Ko/100 Ko (5 %) )". I must check that no string gets split or rejoined in a way that changes its contents. Adjacent literal concatenation would be harmless, but I want none introduced. Reordering of includes or declarations would also be out of scope for this change.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged: the fifteen-event ordering, the reference-size expectations, the stop-during-audio behaviour, the per-task errors and the run-failure text. That confirms the reformat is purely cosmetic. A formatter check run over the tree afterwards should report nothing to change, which is the real guarantee that the style holds.